Three benchmark programs each print a "cores: N online, M usable" line using their own copy of the affinity-counting logic. One copy ignores the sched_getaffinity failure and formats the count with a different specifier. The benchmarks should report cores one consistent way from a single place.

Right now this benchmark's main prints std::thread::hardware_concurrency() next to a file-local usableCores(). That helper calls sched_getaffinity and returns CPU_COUNT of the mask, or falls back to hardware_concurrency when the call fails. The loopback streaming benchmark has an identical helper. The send path in the third benchmark inlines its own version: it zeroes the set, ignores the return value of sched_getaffinity, and prints CPU_COUNT with %d. So the three can drift, and already have. I'll move the logic into one shared bench helper, next to CryptoCeiling, and have each main call bench::printCores().

A shared helper is better than fixing each copy, because the header line should read the same in every benchmark's output so runs can be compared. With usableCores() gone, this file may no longer need <thread> or the sched headers, so I'll check its includes. The shared version should keep the hardware_concurrency fallback for when the affinity query fails, and it should also cope with hardware_concurrency returning 0. A test should check the printed format, and that the usable count is at least 1 and no more than the affinity mask allows.